The C++ sources are wrapped at a narrower column than the project now wants. Short declarations in the drawing header get split across lines, and so do one-line inline bodies, such as the rectangle's containment test and the screw, bezel, rounded-rectangle and centred-text declarations. The same happens in the drawing implementation, the art checker and the binary reader. We want every file reformatted to the wider line limit in one consistent pass, with no change in behaviour, so that signatures read on a single line and later diffs do not churn over wrapping.

Right now this header breaks lines at a narrower limit. The body of PixelRect::contains sits on its own line in braces. rounded_rect_path, draw_screw, draw_bezel and draw_text_centred each push their last parameter onto a continuation line aligned under the open parenthesis. None of this is about meaning. The formatter's column limit has been raised, and the existing code was never reflowed to match. If I leave it, the next person who runs the formatter on any of these files gets unrelated wrapping churn mixed into their real change.

The fix is simply to rerun the formatter with the wider limit over the whole tree, not to hand-edit this one header. The companion files need the same pass: the cairo helpers such as add_stop, paint_shadow_ring, stroke_circle, the Canvas constructor and Canvas::pixel, the ArtChecker declaration, and the Bytes reader with its fail, span and cstring methods. Doing them all at once keeps the style uniform. A short function like contains collapses onto one line because it now fits, while longer expressions still wrap at the new limit rather than the old one. I must not rename anything, reorder parameters or touch default arguments. For example, set_source keeps its alpha = 1.0 default, and the comments stay where they are.

Nothing here changes behaviour, so no new test is needed. The check is that the build still succeeds and the existing tests pass unchanged. It would also help to confirm that a second formatter run over the tree makes no changes, so that the configuration and the committed code agree.